The screen tests define a private helper that captures the "hc.ui" log messages while it lives. The web-engine tests now need the same capture, and copying the class into a second test file would leave two versions to drift apart. The helper should live in the shared UI test support code, so that any UI test can assert on the "hc.ui" log lines with the same behaviour everywhere.

Today the screen test file defines UiLogCapture inside an anonymous namespace. While it lives, it installs a Qt message handler. Messages whose category is exactly "hc.ui" (checked with std::strcmp) go into a string list, and text() joins that list with newlines. Every other message goes to the handler that was installed before, which is restored in the destructor. A single static pointer tracks the current instance, so captures are not meant to nest. The web-engine test is about to include the same helper. Because the class is file-local, the only way to share it is to move it out into the shared UI test support code, next to ShellTestKit, under the hc::test namespace.

The move is meant to keep the behaviour unchanged. I lift the class as it is into a new header and keep the same name, so the existing call sites in the screen tests only need a using-declaration. The <cstring> include goes with the class, because nothing else in the test file still needs it. The anonymous namespace stays, since kAbsent still lives there. The new header needs to compile when included on its own. The existing screen tests that assert on logged lines should keep passing unchanged, and that confirms the move kept the filtering and the forwarding of other messages intact.